The main window's tree is moving away from per-item widget objects to a model-backed view. The randomized main-window test still walks and handles entries as tree-widget items: it enumerates them with an item iterator, reads the selection as items and scrolls to items. Once the tree no longer holds items, this test will not build.

The test should keep exercising the window exactly as it does now: random selecting, expanding, collapsing and editing, followed by the same consistency checks on labels, colours, selection visibility and the stop block. It should also pull in the shared popup test helpers the same way the sibling main-window tests do.

Right now the harness's `entries()` builds its list with a `QTreeWidgetItemIterator` over `form().TreeView1`. `selectSome()` picks one item at random and hands it to `kit::selectEntry`. `edit()` reads `selectedItems()` and calls `scrollToItem`. The invariant check loops over every item and calls `MainTree::RecordOf`, `LabelRect` and `kit::drawn` on it, then walks `item->parent()` to confirm that no selected entry sits under a collapsed parent. All of this assumes `QTreeWidgetItem*`, and that type goes away once `MainTree` is driven by a model and entries are plain indices.

I could rewrite every call site against the raw `QModelIndex` API. That would mean calling `model()->data` for labels, `isExpanded(index)` on the view and `selectionModel()->isSelected(index)`, which is a lot of churn in the random actions and the invariant checks. It would also make this file read differently from its siblings. The shared kit header is instead gaining `kit::Entry`, a small value that converts implicitly to `QModelIndex` and returns itself from `operator->`. Because of that, `item->text(0)`, `item->parent()`, `item->isExpanded()`, `item->setExpanded()` and `item->isSelected()` keep reading as before. So here I mostly swap types: `entries()` becomes `kit::all(form())`, the selection comes from `kit::selected(form())`, and `scrollToItem` becomes `scrollTo`. `onLabel`, `selectSome` and the loop variables take `kit::Entry`. The other main-window tests are converted the same way.

Several edge cases depend on how that wrapper behaves. `selectSome()` returns `nullptr` when there are no entries. That only works because `Entry` has a `nullptr_t` constructor that yields an invalid index, and because the explicit `operator bool` tests validity, so `if (!item)` and `item && ...` still mean "no entry". The parent walk used to stop at a null item pointer. Now it stops when `parent()` gives an invalid index, which is what a top-level entry's parent is, so the walk still ends at the top level. The collapse branch reuses `item` declared in the preceding `else if` condition. That still works with a value type, since such a variable lives through the whole else chain.

Ordering matters for reproducibility. `selectSome()` indexes into `entries()` with `m_gen.below`. The old iterator visited every item whether or not its parent was expanded. `kit::all` promises every entry in the order the tree shows them with every section expanded, so it should cover the same set in depth-first order. I want collapsed children to stay reachable, otherwise the selection-visibility check loses its subject.

Some things outside this file still need a look. `MainTree::RecordOf`, `LabelRect` and `kit::drawn` must accept a `QModelIndex` or an `Entry`. `kit::selectEntry` must take an `Entry`. `selectedIndexes()` should return one index per selected entry; if the view had several columns, `selected.first()` could surprise me, though the tree is probably single-column. I am also changing the include of `PopupTestKit.h` from a relative `../editors/` path to a plain include, matching the other main-window tests. That only works if the test build puts that directory on its include path, so I need to check the build setup.

This harness is itself the test. After the switch it should still reach every entry, collapsed ones included, in a stable order, so that seeded runs stay meaningful. The invariants must still hold: every label maps to a record except the single stop block while loading, the colours match for both selection states, and no selected entry hides under a collapsed ancestor.